The install engine reports progress to its hosts through one call that carries a step, a step count, a task description string and a units string. Hosts then have to turn strings back into tasks. The progress reports should instead say plainly which task began and how many bytes it covers, then how far it has got. The test host needs to follow that contract so the engine's reports can still be checked.

The test's RecordingHost now overrides progress(step, steps, taskdesc, units). It stores every call as a Report and writes "-" for a null description or null units. The host interface is being split into taskStarted(InstallTask, bytes) and taskProgress(bytesDone), so that override no longer has anything to override. The panel and command-line hosts are moving to the same pair. I could have the recording host rebuild a status text per task, the way the panel does. That would tie the test to the window's wording, though. I'd rather record the task's name from nameOf. A start then reads as {0, bytes, name, "bytes"} and a progress call as {bytesDone, -1, "-", "-"}. That mirrors the window's progress contract, with the name where the status text goes.

I'm updating the class comment to say this. The expected report lists in the tests probably need their description strings changed to task names; that still needs a look. The tests should pin down a few things. Each task opens with a zero-step report that carries its byte total. Later reports carry -1 as the total. The stopAtReports counting still fires at the same report index.